The fuzz harness for the control-stream reader uses trailing-comment spacing that differs from the rest of the code, which is being brought to one consistent layout. This file should match that style so a formatting check passes and diffs stay free of whitespace noise.

This file is a fuzz target. It has a FuzzSource whose Receive aborts when asked for zero or fewer bytes and returns 0 once its input runs out. LLVMFuzzerTestOneInput seeds the source from the first input byte and reads control messages into a buffer of exactly kControlBufferSize bytes. Two trailing comments sit three spaces after their statement. The tests and the socket code are being reformatted in the same pass, with two spaces before trailing comments, so this file stands out.

All I do here is change those two gaps to two spaces. I leave the logic alone: the abort on a nonpositive length, the exact-size allocation and the read loop all stay as they are, so the fuzzer's behaviour is unchanged. I could hand-edit the other files too, but they are probably best left to the project's formatter so the style stays mechanical. No new test is needed. Running the existing tests and a short fuzz pass is enough to confirm that nothing shifted.